Every host test source declares its own copies of the host program path and the bundle paths, and two of them also carry an identical helper for the artefacts folder. These copies should live in one shared place, so that a build-tree path or the artefacts location changes once rather than in every test.

This test file defines host, durivu and synth from the QUORVEL_* build macros inside its anonymous namespace. It also has an artefacts() helper that makes QUORVEL_BINARY_DIR/artefacts and returns it. Another test file repeats the same artefacts() body, and the other host tests repeat the path constants. I plan to move them into one header next to run_tool.h. I'll use inline const variables and an inline function so each test executable gets a single definition no matter how many translation units include it. Keeping the anonymous-namespace copies in every file would leave the duplication as it is.

Then each test drops its local copies and includes the header. Constants that only one file uses, such as twoNotes or the xdotool path, stay in their own file. Since artefacts() will sit outside fs, it has to spell std::filesystem in full. The macros still need to be defined for every target that includes the header, which I should check. No new test is needed: the existing tests building and passing is the check.